When an image-processing step fails, the worker thread sends an empty packet downstream that carries the failing stage's status codes. This happens in three places: the simplex path, and the rear and front sides of the duplex path. Each place builds the packet by hand, so the three copies can drift apart, and any fix to the failure packet has to be made three times. I want failure reporting to have one definition. Every failure site should keep emitting exactly the same packet as it does today, so consumers see no difference.

Today, whenever `Process` returns false, the code takes the current `PacketHeader h`, sets `dwSize` to 0, copies `dwStatus` and `dwStatusLong` from the failing `ImageProcess`, writes `sizeof h` bytes to `p.outFront` and sets `failed`. In the simplex loop this is done with `front`. In the duplex loop it is done once with `rear`, after the matching front data has been drained with `p.inFront->Read(h.dwSize, nullptr)`, and once with `front`. The only real variable is which process object supplies the status pair, so a small helper taking the output pipe, the header and the process fits the pattern exactly.

I will pass the header by value. That means the helper's zeroing of `dwSize` and its status fields no longer change the caller's `h`. I need to check that nothing after these failure branches reads `h` expecting the zeroed size or the copied statuses. The duplex rear branch matters most, because it drains the front input using `h.dwSize` before the write, and that order must stay as it is. If a later read of `h` did depend on the mutation, passing by pointer would keep the old behaviour. The surrounding loops look like they only rely on `failed`, but I'll confirm. In the simplex branch, setting `failed` after the write instead of before is harmless, since nothing between the two reads it.

A test should force each of the three `Process` calls to fail in turn. For each, it should check that exactly one header-sized packet appears on the front output, with `dwSize` of 0 and the failing stage's `dwStatus` and `dwStatusLong`. For a rear failure it should also check that the front block was still consumed, so the input pipe stays in step.